When a product, common name or manufacturer is saved while nothing in the subject list is selected, the list goes wrong. This happens when the product has no manufacturer yet, or when the user has typed into the list's edit field. The renamed or relinked value is not shown, or the wrong entry changes. After saving, the list should show the saved value selected, whatever the selection was before.

Today renameProduct calls replaceSelected, and the manufacturer branch of changeSingleLink does SetItemData on list.ListIndex() and then replaceSelected. Both assume an entry is selected. Typing into the edit field leaves ListIndex at -1, and so does a product with no manufacturer, whose list is empty. The update then hits no entry, or index -1. The common-name branch already clears the list and appends the new value, so it copes. The product and manufacturer cases are the ones to fix.

For a single link, the list only ever holds that one value, so I make both branches clear it and append and select the new text and id. The "not found" message keeps its per-branch text. That append-and-select helper now lives in a local function elsewhere, so I move it to the shared list helpers as AppendAndSelect and have the add paths call it too. The product list holds many entries, so clearing is wrong there. When nothing is selected, I select the entry whose ItemData equals glProID. Selecting it runs the click lookup, which should do nothing because that product is already current. Then replaceSelected renames the right entry. Tests should cover each case: no message, the stored value, the list contents and selected text, the item data, an unchanged glProID, and the display field.